The command-line tests for qx repeat themselves. Two tests strip progress output from standard error in different ways. One drops lines starting with "Processing" or "Processed ", and the other drops only "Processing: " lines. A command that prints a "Processed …" line before failing on a bad capture would break the one-line-error check for the wrong reason.

The help checks are spread over three loops with overlapping command lists. The plugins command has two tests, each with its own temporary directory.

I want these tests to use one consistent notion of "the error lines" and one list of commands. The coverage should stay the same.

Today `UsageErrorsExitOneWithTheReason` builds its error lines inline. It keeps every line of `result.err` that starts with neither "Processing" nor "Processed ". `BadCapturesExitTwoWithOneLineNamingTheFile` does the same job with a narrower filter: it drops only lines starting with "Processing: ". The comments in both tests agree that progress lines may come before the error, but the two filters disagree about what counts as progress. The bad-capture test then asserts exactly one remaining line. If a model-needing command prints a "Processed …" summary before it fails, that assertion would trip even though the error line itself is correct.

I'll pull the broader filter into a small helper next to `Lines`, called `ErrorLines`, and use it in both tests. For the usage test nothing changes. For the bad-capture test the filter becomes more tolerant: "Processing" with no colon and "Processed " lines are now skipped too. The line that carries the error must not itself start with either word. The case messages in the table have to be checked against that, and the existing `ASSERT_EQ` on the number of surviving lines would catch a mistake. I considered keeping the narrow filter and widening only where needed. But one definition of progress output is the point, and the usage test already depends on the wider one.

The help checks are split across three loops. The first covers info, process, callgraph, functions and generate, and also asserts "Exit status:". The second covers plugins, import, record and folded, and also prints `help.err` on failure. The third checks that `qx --help` lists all nine. I'll fold them into one array of nine `std::string` names with the capture commands first. For each name the loop checks exit code 0 and "Usage: qx <command>" in the output, and prints stderr on failure for every command now, not just the second group. It also checks that the overall listing contains the name with two leading spaces and a trailing space. "Exit status:" is required only for the first five, which I select by comparing the element's address against `commands + 5`. That works because the loop iterates the array by reference. It does tie the rule to the order, so a comment has to say the first five are the capture commands. A separate list would avoid the positional coupling, but it would bring back the duplication I'm removing.

The two plugins tests each set up a `TempDirectory` and run `Qx`. The second only checks that `plugins /nonexistent/libNothing.so` exits 2 with the loader's reason. I'll append that check to the first test and reuse its directory. I'll rename the test to `DescribesTheModuleBuiltBesideItOrTellsWhyAPathIsNoPlugin` so the name still covers both behaviours. The failing call doesn't depend on the directory's contents, so sharing it is harmless. The `ASSERT_NE` on the label earlier in that test will now stop the missing-path check from running if the description is malformed. That is acceptable, since both checks exercise the same command.

This fits the wider cleanup happening alongside it. The per-file processed-capture helpers are being replaced by a shared `RuntimeTest::ProcessedCapture`, and small tests with the same setup are being merged elsewhere too. Nothing outside the test code needs to change for this part.

Afterwards the tests should still require the following. Every usage error exits 1 and its first non-progress line names the reason. Every bad capture exits 2 with exactly one non-progress line naming the file. All nine commands answer `--help` with exit 0 and appear in the listing, and the five capture commands state their exit statuses.